Over Modbus TCP, a gateway that reports exception 11 (the controller behind it did not answer) or exception 10 (no path to the device) is logged today as an ordinary exception from the device. Exception 11 is even worded as "the device did not answer." The log should say plainly that it is the gateway speaking about a silent or unreachable controller, and give the transaction number when the frame has an MBAP header. When answers keep arriving after the wait has expired, the log should say about how late they come and suggest setting the response wait in the settings.

Today the frame meaning text treats every exception answer the same way: "Исключение N", followed by a fixed description for codes it knows. Code 11 reads "шлюз: устройство не ответило". This blurs two different things: a real refusal from the device, and a gateway reporting that the controller behind it is silent. The engine is changing so that codes 10 and 11 count as no answer from the controller, with their own outcomes, GatewayNoAnswer and GatewayNoPath. The request then stays queued and goes again, as after silence. The engine also gains a note, AnswersTooLate, carrying how long after the request the answers arrive. The text and naming layer has to follow these new outcomes.

In the meaning text, an Rx frame with outcome GatewayNoAnswer should read "Шлюз: нет ответа от контроллера (исключение 11)". GatewayNoPath should read "Шлюз: нет пути к устройству (исключение 10)". I am putting the gateway first and the code in parentheses so the operator sees at a glance that the controller is at fault, not the request. A plain Exception outcome with code 11 keeps the "Исключение 11: ..." form. Its description changes to "шлюз: нет ответа от контроллера" so both texts use the same words. I prefer keying this on the outcome rather than re-reading the exception code inside the meaning function. The engine has already decided what the frame is, and the trace counters rely on that same decision.

Over MBAP the gateway's frame starts with the header, so the meaning should append the transaction, e.g. "[транзакция 42]" for bytes 0x00, 0x2A. The record's mbap flag tells me where the header is. The gateway frames without a header, in the table test, must show no suffix. The AnswersTooLate record carries no bytes, only sinceRequestMs. Its text is "Ответы приходят через ~3000 мс: задайте ожидание ответа в настройке", with the number taken from that field. The "~" is there because the delay is an estimate.

OutcomeWord needs short names for the log export: "gateway-no-answer", "gateway-no-path" and "too-late". Anything that switches over FrameOutcome probably needs to handle the three new values, and that still needs a look. The trace should count the gateway outcomes as errors under noAnswer, and it should not count the too-late note as an exchange.

The tests should pin down the exact strings for both gateway outcomes through ReceivedMeaning, and the reworded plain exception 11. They should also cover an MBAP gateway frame with transaction 42, built in a FrameRecord by copying the bytes in, which is why the test needs std::copy and <algorithm>. The too-late note at 3000 ms, and the three OutcomeWord strings, complete the list.